The "Only Possible Moves" option does not work. When it is turned on, the board looks exactly as it does with the option off. The player still has to look for free tiles themselves. What is wanted is that, with the option on, every tile the player cannot take right now is drawn greyed out and clearly muted. This should work at every board scale and on both light and dark tilesets. A selected, hinted or lit tile must still show that state even if it is blocked.

Today LookOf settles a face's look in order: face down, selection, hint, and then Lit when the pointer is over the tile in HighlightMode 2. Anything else is Plain. There is no look for a blocked tile, so the option has no effect on the face. I'll add a Dimmed look and put it last in LookOf, so selection, hint and the lit tile all come first. It applies when the tile number is at most kTileCount and its bit is set in a new bitset in DrawOptions. The bounds check keeps special values from reaching the bitset.

I'll draw the grey in both ShowIt and ShowScaled, next to DrawLitWash, and I'll model it on that function. It needs a clip check, then a fill of the face rectangle. I won't reuse the lit wash's Screen mode, because that brightens the face. Instead I'll use a SourceOver fill of a translucent cool grey. That lowers saturation and contrast on light and dark tilesets alike, and it looks like none of the tints for selection, hint or light. It is also better than baking a separate greyed tile image, which would mean new assets for every tileset and scale.

The caller has to fill the bitset from the game's own IsFree rule. It also has to redraw the neighbours whose blocked state flips when a pair is taken away or put back, or stale grey will remain on the board. The test needs to check several things at scales 1, 2 and 1.5. An empty set must draw exactly as before. A dimmed face must differ from the selected, hinted, lit and plain faces. Its centre must have lower saturation plus lightness than the plain face. Only the face's own pixels should change. A selected, hinted or lit tile must render the same whether or not it is dimmed. Partial redraws must still match a full one when dimmed tiles are nearby.